The cycle tests have no coverage for a faulty marketplace or courier service: a hanging, dripping or silent connection. We need tests proving that such a check ends within its configured timeouts, with the UI thread still responsive. They should also check what notice the window shows and that no duplicate orders are stored.

The shared test fixture can already insert PEDIDOS rows and read an order's mark back. It has nothing that counts how many rows hold one marketplace order. The new runner test drives a faulty service through CheckRunner with short connect, read and overall timeouts. It then has to assert the outcome, not just that the event loop kept ticking. I'll add a small helper to the fixture. It counts PEDIDOS rows with ORIGEM = 1 for a given IDPEDIDO, so a case can pin down that a timed-out or retried check stored the order at most once.

The "no connection" notice text is in Portuguese and includes trailing punctuation. I'll keep it as one inline constant next to RecordingEvents instead of repeating the literal in each case. It probably has to match what the production code emits character for character, so that still needs a check. The tests should assert the check finished, the longest UI stall stayed small, elapsed time stayed under the timeout budget, the expected notice appeared, and the stored count is right.